In the schema editor, when I am typing a new name into a cell of the columns grid and then use the Set FK or Clear FK button, the button ignores what I typed. This happens when I press it with its Alt shortcut (Alt+S, Alt+L), and the test should also check it for a click. The button acts on the row as it stood before my edit. My typed name can be lost or overwritten. Both foreign-key buttons should act on the row exactly as typed. The typed name and the foreign-key change should both be stored, and no error message should appear.

Today cmdSetFK_Click and cmdClearFK_Click begin by reading currentColumnRow() and the row's Id from datCOL, then go on to pick or clear the foreign key. They assume any edit in the grid has already reached the model. A mouse click on the button usually moves focus off the cell editor, and that tends to commit the edit. A mnemonic key does not: Alt+S or Alt+L presses the button while the cell editor keeps focus. So the handler runs against the row as it was before the typing. Whatever it then writes can leave the half-typed name uncommitted, or clobber it.

The cause, then, is an open editor that nobody commits before the button acts. The fix belongs in the handlers themselves. Each first asks m_grids->commitEdits() to push any open cell editor into its model. If that fails, probably because a value is rejected and a message has already been shown, the handler returns without touching the foreign key. I could try to take focus away from the grid when a shortcut fires, but that is indirect and depends on focus-chain behaviour. The grids helper already offers a commit step, and calling it at the top of both handlers is explicit. It also works the same however the button was pressed. The existing early returns on an Id of 0, or of 0 and below for Clear, stay as they are and still run, now after the commit.

Edge cases: if the commit fails, nothing else should happen, so the picker dialog should not open for Set FK. When no editor is open, commitEdits should presumably succeed as a no-op, and a plain click must keep working. The Id checks still guard against acting on a row that has no Id yet. Other buttons on this form may have the same problem with mnemonics. That deserves a look, but I keep this change to the two foreign-key buttons.

For Clear FK, the handler must not open any picker. The row must end up with the typed name, role Data and both foreign-key ids zero. For Set FK, the picker must list the columns of the chosen table. Choosing it must store the typed name, role Foreign Key and the picked ids.

The test is data-driven. It covers Set FK by click, Set FK by Alt+S, and Clear FK by Alt+L. For the Clear case it first makes column 4 of table 2 a foreign key to 1/1. Then it opens the editor, makes the window active so mnemonics fire, shows ORDERS and selects SHIP_CUST_ID. It types SHIP_TO into the Column Name cell and leaves the editor open. A scripted picker dialog selects the first table, records the columns listed, and double-clicks to accept. After the button fires, or after waiting until it is no longer down, the test reads Name/Role/FK COL TAB Id/FK COL Id back from the database. It checks for "SHIP_TO/Foreign Key/1/1" with CUST_ID listed, or for "SHIP_TO/Data/0/0" with nothing listed. It also checks that no message box was shown.

The test pins down the keyboard path especially. Without the commit, the Alt cases should show the old name, or not the typed one, in the stored row.